The game has two startup failures that give poor messages. When the process is near its open-file limit, it fails piece by piece: first the platform plugin, then pictures, sound and the settings save. Qt reports the first of these as a desktop problem. Separately, nothing stops the user from giving the same file to two options, such as --record and --trace, or pointing an output at the settings file, so one overwrites the other. The game should refuse both cases up front and print a clear message.

The platform layer gives me home and data folders, but nothing that tells me whether two paths name one file or how many descriptors are in use. Startup needs both. In the platform code I want two pieces. SameFile compares device and inode when a file exists. When it doesn't exist yet, it compares absolute, weakly canonical names, following links first so that a dangling link counts as the name it points at. CountDescriptors reads the soft RLIMIT_NOFILE, clamped to INT_MAX, and counts the entries in /proc/self/fd. Plain string comparison of paths would miss relative names, links and hard links, which is why I use inode identity.

For the count, I skip the dot entries and the directory's own descriptor, since it goes away at closedir. I also skip any fd at or above the limit, because those don't take up a slot a new open could use. If opendir fails with EMFILE, the table is plainly full, so I report open equal to the limit. Any other failure leaves open at zero, so the check passes rather than blocking a start it can't judge. Short() flags fewer than 32 free descriptors; the game holds about 15 at once.

Main calls both before any Qt work, and CheckGameFiles does the option pairing. Tests should start the game under a low ulimit, or with descriptors filled in the child, and expect the message with exit 1. They should also give the same path twice, including through a link or a file not yet made, and expect exit 2.